Document preparation keeps its own private type for "bytes borrowed from the caller until a step must change them, then owned". The codebase has a general value type for that same idea. The private copy should go, and normalization, preparation and the Python test bindings should use the shared type, with unchanged behaviour: the same bytes, offsets and ownership results.

Today `DocBuffer` holds either a borrowed `Bytes` view or an owned `std::string`, and it exposes `view()` and `is_owned()`. `normalize` is a friend so it can reach into `owned_` and edit the owned string in place. That duplicates what `TextValue` in text_value.h already models. I'm switching the header, `normalize`, `prepare_document`, `Plan::extract` and these bindings to `TextValue`. That means using `TextValue::view`/`owned` to construct, `bytes()` to read, and `owned_string()` for the in-place edit, so the friend declaration isn't needed. I'm reusing the shared type rather than keeping a thin wrapper, so there is one ownership abstraction to maintain.

In `t_normalize` the binding reports an offset into the caller's document when the result is borrowed, and None when it is owned. That only holds if a borrowed input with no NUL stays a sub-range of the original bytes, which `normalize` keeps. Tests should cover several cases: borrowed input with no NUL returns an offset matching the trimmed start; input with a NUL becomes owned and returns None; owned input is trimmed and has its BOM stripped in place; and `t_prepare` output stays byte-identical.